The README's picture of the configuration dialog is taken by a script that drives a sample program hosting the applet. Today nothing guarantees the picture shows a finished dialog. It can be grabbed while some of the dialog's windows are still unpainted, which leaves a half-drawn screenshot in the documentation. The sample should tell the script it is ready only after the whole dialog has been painted. It should then close cleanly once the picture is taken. A test should hold it to that.

The screenshot script and the sample talk through a signal file, whose path is given in the ZYK_SCREENSHOT_SIGNAL environment variable. The sample writes a line starting with "shown" when it offers the picture. The script answers "taken …" and the sample then ends. Nothing checks the ordering in the tests right now, so the sample could announce itself before the dialog and its child controls have finished painting. The README picture would then show blanks. Alongside this I am relaxing FindShownDialog. It no longer waits for control 1039's text, because the dialog becomes visible only after its analysis and settings are done, so visibility and title are enough.

The test plays the script's part rather than using the real one, because a test has to run in process and under a time limit. It sets the environment variable only around CreateProcessA, so the child inherits it and the test process does not keep it. It polls the signal file until it reads "shown", the kLimitMs limit runs out, or the sample exits early. Then it finds the dialog and counts windows that still have an update region, using the new Unpainted helper. Unpainted checks the dialog itself and all its children with GetUpdateRect. That count must be zero at the moment the picture is offered. For the reply I write to a ".new" file and move it over the signal with MOVEFILE_REPLACE_EXISTING, so the sample never reads a half-written answer.

The test pins down four things: a picture is offered at all, nothing is left unpainted when it is offered, the sample ends within the limit after the reply, and it exits with code 0. It cleans up the handles and the signal file. The build also has to define ZYK_APPLET_SAMPLE_FILE so that AppletSampleFile resolves. The sample itself probably needs to flush painting, for example with UpdateWindow on the dialog's windows, before it writes "shown"; I still need to check that.